Importing a recording can misalign the copied data. The copier trims only by a fixed per-lead-mode alignment, and modes without an entry are not trimmed at all. A copied segment can therefore end partway through a frame (one sample of every stored lead), and every frame appended after it is shifted. The source position it reports can also disagree with the bytes actually written. Copies should contain only whole frames, based on the leads the file really stores. A short read or a failed flush should count as a copy failure, not be logged and ignored.

Today CopyFileRcd asks RecordingRules::copyAlignment for an alignment keyed on head.leadMode(): 18, 12 or 8 bytes for modes 12, 9 and 7, and 0 otherwise. It reads ChunkSize bytes at a time and advances position by the full count read. Only after that does it trim the write down to the alignment. So whenever a read ends inside a frame, position already counts bytes that were never written, and the next read starts after them. Modes with no table entry never trim, so a segment can stop mid-frame. The comment claims only the last read can end inside a frame, but that relies on read returning full chunks and on the table matching the real frame size.

I want to take the frame size from the header instead: head.storedLeadCount() * 2. Then I compute up front how much to copy: sourceSize minus io.sourceStart, rounded down to whole frames. Each iteration asks for exactly min(left, ChunkSize rounded down to a frame multiple). Anything other than exactly that amount is treated as failure. This keeps position and the destination in step without trimming after the fact, and the chunk no longer needs to be a multiple of any table value. When left reaches zero, sourceStop becomes sourceSize, so a trailing partial frame is dropped on purpose, not left behind. A frame of 0 falls back to a step of 1, so nothing is trimmed.

The limit branch changes too. A failed FileSync::syncFile used to be only logged, and the copy still reported LimitReached. Now the io fields are filled in first, and a sync failure breaks into the rollback path. Position starts at io.sourceStart rather than in.pos(), which assumes the stream is already positioned there; I should confirm that. copyAlignment goes away from the rules header and source, and I need to check it has no other callers.

Tests should pin down several cases. A source whose length is not a frame multiple should produce a whole-frame destination, with sourceStop equal to the file size. A lead count whose frame does not divide ChunkSize should copy correctly across chunk boundaries. Hitting the limit mid-file should leave sourceStop on a frame boundary. A short read should end in the failure path.